Data access, session, document and settlement services currently sit among the client UI folders, so non-UI code such as the bench and tests must include client headers to reach them. Move that logic into its own engine area. Keep shared window scaffolding under the client frame folder, and keep behaviour unchanged.

Today this window header pulls its data module, criteria source and flag command from client paths like client/datamodule and client/documents, and its BusinessWindow base from client/mainwindow. Those paths mix two kinds of code. DataModule, CriteriaSource and FlagCommand are services with no widgets. BusinessWindow is the common base every business window derives from, and it is not specific to the main window. So I'm splitting the tree. The non-UI pieces go under engine/data, engine/documents, engine/session, engine/admin and engine/settlement. Shared window plumbing, meaning BusinessWindow, DatasetModel, CriteriaStrip, DatePicker and WindowRegistry, gathers under client/frame, where DatasetScope already lives. DatasetModel is a Qt model, so it belongs with frame rather than engine, even though it sits in client/datamodule now.

This is a pure path move. Includes change, but no class or function does. DocumentDescription and the UI helpers keep their current paths. Every includer has to follow: windows, the bench, fixtures and the report shot tool. The build file lists also need updating, along with any include directories, and I still need to check those. A clean full build and the existing test suite passing unchanged is the check. Ideally the build should also confirm that nothing under engine includes a client header.